The logic for reading a QR module after rotation, and the cap on magnification, exist only inside the bitmap packer's file. Other code that needs to render or check a turned symbol, such as another output path or a test, cannot reuse them and would have to duplicate the rotation mapping and the limit. Make both available outside this file so every caller agrees with the packer.

Today `turnedModule` sits in an anonymous namespace and maps a (column, row) of the turned symbol back to the source module using `size - 1` and a switch on rotation. `MaxMagnification` is a file-local constant set to 99, and `packQrBitmap` falls back to 1 when the magnification is below 1 or above that cap. Both are private, so nothing else can share them. I'll remove the anonymous namespace and give the function external linkage. I'll also rename it with a `qr` prefix so it doesn't clash in the global namespace, and move the cap to a shared `QrMaxMagnification`. This is better than copying the switch into each caller, because copies would drift.

The declarations and the constant's definition probably belong in the header that already declares `packQrBitmap` and `QrSymbol`. That still needs checking, along with whether anything else already uses those names. The behaviour of `packQrBitmap` should not change. A test should check that `qrTurnedModule` matches the packed bits for each rotation. It should also check that magnification 0 and any value one above `QrMaxMagnification` both fall back to 1, while the cap itself is accepted.